With several search threads, the helpers are wasted work. They search on their own and never affect the move played or the line reported. A helper that finishes a deeper iteration than the main thread cannot pass its result on, and the main thread keeps grinding on a depth that a helper has already done. Helpers also ignore a requested depth limit and keep going to the engine's maximum.

A helper's completed deeper iteration should count toward the search result when only one line is being searched. Helpers should also respect the requested depth.

Today the pool hands each helper a work function and nothing more. helper_search iterates from depth 1 up to MAX_SEARCH_DEPTH, skipping depths by its SKIP_PHASE/SKIP_SIZE row, and it keeps its score only in a local. Nothing leaves the helper except the shared table and the node count. So a "go depth N" still lets helpers run past N. When a helper gets a full iteration ahead, the main thread has no way to notice and use it.

I want the pool to hold the deepest line any helper has completed, with its depth, seldepth, score and root PV. start_helpers will take the depth limit and store it, so helpers read it at job start. It will also reset the stored line before waking anyone, so an old search's line cannot leak into the new one. Helpers report after every finished, unstopped iteration. In helper_search that means breaking on stop rather than reporting a partial score, and never skipping the final depth, because otherwise a skip row could finish below the limit.

The main thread's check_limits polls cheaply, so I keep an atomic copy of the deepest depth next to a mutex-guarded line. The reporter first checks the atomic without the lock and returns early when it is not deeper. It then rechecks under the lock, because two helpers can race past the first check. It also ignores an empty root PV. When the main thread sees a helper at or beyond its own iteration_depth, it stops with helper_ahead set, and think probably adopts the helper line from there. I limit this to single-line search: with MultiPV the helpers' one line cannot stand in for several. Weakened play stays single-threaded. follows_helpers must be cleared on helpers so they never chase each other.

The rest of think still needs a look. Adopting the line, reporting it, and handling helper_ahead versus a real stop must be wired in, including the case where the reported line is the best so far. Tests should pin down four things. A depth-limited search on several threads never reports a depth beyond the limit. The line is reset between searches. A helper's deeper line can become the answer. MultiPV output is unaffected.